When an image is looked up by name, every rendered size of it is read from resources up front, even though only one size is usually drawn. That wastes time at startup. Only the sizes actually painted should be loaded, and they should load when they are first needed.

Today namedImage lists every NAME-*.png under :/images and builds a QPixmap for each one, naming "PNG" as the format so that no plugin has to guess it. The result goes into the cache. As written, every size of an image is decoded the first time the name is asked for. Size selection happens later in QIcon, so this is wasted work for any size that never gets painted. The size is already in the file name, so I can parse the part between "name-" and ".png", pass it to QIcon::addFile as a QSize, and let the icon read the file only when that size is first drawn. This also removes the need for the QPixmap include. I skip any file whose parsed size is zero or less, such as a malformed suffix that would otherwise register at an undefined size. I'm dropping the explicit "PNG" format hint, and I should check that the loading path still picks the PNG reader without a costly probe.

The catch is that anything reading the pixmap right after show() may now get a null pixmap until the first paint. The QuickHelp test checks help.pixmap() straight after show(). It has to wait for the window to be exposed and then retry the check until the pixmap appears. A test should also confirm that namedImage still returns a non-null icon.